Today a list pick in a row of the deductee grid re-runs the cell-lock pass over every grid in the window. The pick changes only that one row, so only that row's locks should be redone. Every other cell should keep its state, and the result should still match what a full pass would leave.

Right now ComboSelChange, once ArrangeSerials has run, calls prcLockGridCells(form). That walks the challan grid, the annexure grid and the salary grid for every list pick, although the pick touched only one deductee row. The comment on the pass says every lock it sets depends on the year, the form, the statement's flags and the row's own cells. A pick changes none of these outside its own row. So redoing that row alone gives the same end state. I'll declare a single-row entry point in the CellLocks header, prcLockDeducteeRowCells(form, grid, row). It needs a forward declaration of forms::Sheet. It runs the pass's deductee-row step and then reports a missing year, as the full pass ends by doing.

I'd rather add this entry point than give prcLockGridCells a scope argument, because the pass stays one unit and only its row step is reused. Edge cases: a grid that isn't the statement's deductee grid, or a row that isn't a data row, is left alone. Errors go to the same trap handler. The test should check, across the forms 24Q, 26Q, 27Q and 27EQ, in both regular and correction statements, that after each pick a full pass changes no text, lock or colour in any grid.